Several source files in the printing and fax pipeline have drifted from the project's formatting style. Includes are out of alphabetical order, with the environment header tacked on after the sorted block. Some function bodies sit on one line. Some if/else statements put the branch on the same line as the condition, and some calls run past the line limit. This makes diffs noisy and the formatting check complain. The wanted outcome is that these files match the configured style exactly. There should be no change in behaviour, so later functional changes show up cleanly in review.

Right now the pipeline file includes "platform/env/Environment.h" at the very end of its include block, after "render/PrintRoutes.h". The header looks appended rather than placed, since everything above it is sorted. Its neighbours have the same problem. In the printer/CUPS file the header trails "printing/Spooler.h". In the mail file it sits between "delivery/MailTransport.h" and "faxservice/...". In the UI source it is glued to the file's own header, ahead of the standard library group. The bodies are stylistically mixed too. SetPipelineExitHandler, SetFaxServiceRenderer, GetDefaultPrinter, the ui::DoEvents family, SetReaderPollLimit and CoverWanted are all one-liners. Several if/else pairs put the then-branch on the condition line but the else-branch on its own line, which is the hardest form to read. WriteErrorLog calls with long message concatenations run well past the line width.

I'll let the formatter do this rather than hand-edit. The project's style evidently wants short functions expanded and short ifs broken onto their own lines, because most of the surrounding code already looks that way. Relaxing the configuration to accept the one-liners would instead bless an inconsistency that only a handful of spots have. Running the tool over every file that drifted keeps the result reproducible, and a later run will find nothing to change.

The one odd construct is in printToPreview. There, `if (status) step([&] { ... });` has its lambda body indented as if the if owned a block. After formatting, the step call moves to its own line under the if, and the lambda body is indented relative to the call. The semantics are identical: the status window is shown and events pumped only when owner is nonzero. The strategy-2 and strategy-0 branches each set job.PreviewFile or show a MsgBox, then set job.FaxImageFile or log "Not found". Splitting those onto separate lines changes no control flow, because each if still has exactly one statement and one else.

Reordering includes is the one change that could in principle break a build. In the pipeline file, Environment.h now comes before "platform/events/NamedEvent.h" and the process and render headers. It is probably self-contained, but I should confirm it doesn't lean on something those headers used to pull in. The same applies in the printer file, where it moves ahead of "platform/events/NamedEvent.h", "platform/fs/Files.h" and the others. In the UI source it moves below <thread>, into its own project group after a blank line. Either way a clean build of every touched translation unit settles it.

The same pass has to cover the sibling files that drifted the same way, not just this one. That means the printer/spooler helpers, the UI front end, the PDF reader printing code, the mail item writer and the send paths. Otherwise the formatting check keeps flagging them. I'll leave message texts, log sources and error codes exactly as they are. That includes 0, 128 and 567 in the WriteErrorLog calls, and strings like "Good quality tiff failed, use ... strategy".

There is no new behaviour for a test to pin down. What matters is that the formatter, run in check mode over these files, reports no differences. The full build must succeed so the include order holds. The existing tests around printToPreview, queue waiting and the PDF reader path must pass unchanged. That confirms nothing but whitespace and include order moved.